At startup the main window reads every row of the customer and destination tables, even though neither panel is visible then. These tables can grow to a million rows each, so a large address book makes startup slow and uses memory before anyone asks for that data. Those rows should be read only when something first needs them: the panel being shown, a drop-down list, or a routine. Startup should cost nothing extra for a big address book. Nothing else about how the panels, lists and routines behave should change.

Today InizialieRecordset opens each slot through openSlot, which always calls recordset->Open on the connection. Open runs the source once and keeps every row in memory. So the customer set (rstClienti, "select * from [AN04_CLIENTI]") and the destination set (rstProvince, over AN01_DESTINATIONS) are read in full during the splash, before progress reaches 70 and 80. Neither panel is showing at that point. The recordset layer now offers OpenOnFirstUse. It prepares the source at once, so a bad source still fails at open time and the fields are known immediately. Running the source waits until something needs a row: syncView reaches readRowsOnUse, setFilter calls readRows, or a caller calls readRows directly.

I want the change in the form to stay small. I'll give openSlot a trailing bool that defaults to false, declared in the header, so all the other callers keep calling Open unchanged. Only these two large master tables pass true, and they pass it through one named constant so the intent is stated once in the code. I could hand-roll lazy loading in the panel code or in replaceSlot, but that would duplicate what the recordset already does. It would also miss drop-down lists and routines that touch the recordset without the panel. The MoveComplete connection is still made before the open, and the slot still goes into m_slotConnections. When the rows arrive, readRows emits RecordsetChanged and MoveComplete, so the handlers run then, just as they would after Open.

A test should pin down several things. After InizialieRecordset, rowsRead() is false for both recordsets. An unrelated command such as ID_PALLET leaves them unread. ID_CLIENTI reads only the customers: the grid shows both rows and the current row is C1, while destinations stay unread. ID_DESTINAZIONI then reads the destinations. Running InizialieRecordset again while a panel is on view should show its rows at once. That last case depends on the panel or grid asking for rows through the recordset, which I still need to check.